The project has no manual page for the scenario program. One should be generated at build time from the same texts the help already shows, so the two cannot drift apart. Users should not see this as an option in the help. While doing this, the wording of the shared help and version options ("mostra questo aiuto ed esce", "mostra la versione ed esce") should be defined once and not repeated as literals. That way the manual and the help describe these options identically.

Today `scenario` builds its CLI11 app by hand. The top-level `--help` and every subcommand's `--help` get the literal "mostra questo aiuto ed esce", and `--version` gets "mostra la versione ed esce". Each subcommand's description and footer come from the `comandi` table through `c->aiuto` and `c->piede`. A manual page written separately would duplicate all of that and go stale. So the page should be produced by the program itself from `comandi` and `SCEN_VERSIONE`, through a writer in "tool/pagina_man.h" (`scrivi_pagina_man`). The two option texts move into the help-texts header as `aiuto_opzione_aiuto` and `aiuto_opzione_versione`, so the CLI and the page read the same strings.

I intercept `--pagina-man` in `main`, before `scenario` registers anything with CLI11. That keeps it out of the formatted help and out of the option set. It also runs inside `entro_il_confine`, so failures get the same reporting to `std::cerr`. I only accept it when `argc == 2`. Anything else, such as extra arguments or the flag placed after a command, falls through to the normal parser, probably as an extra, since extras are allowed. The exit status checks `std::cout.flush()`, so a page written to a closed or full pipe during the build reports `uscita_fallita` and does not pass silently. I need `<string_view>` for the comparison.

The build rule that calls `scenario --pagina-man` and installs its output still needs to be wired up and checked. A test should pin down three things: `--pagina-man` alone exits 0, writes to stdout, leaves stderr empty, and includes the version and every command's name. The help output must not mention `--pagina-man`. And `--help` still prints the same option wording as before.